When a grid is copied into a workbook, a caption that carries a leading blank (such as " 그   룹     ") keeps that blank in its header cell. Only trailing blanks are dropped. Filtering or looking up a column by its caption then fails. Headers should lose the padding on both sides and keep the blanks inside them.

Today the workbook export's Caption helper walks back from the end of the text. While the last character is a space, it shortens the end, and then it returns the text up to that point. That removes the trailing padding, as in "등급" with ten blanks, but a caption that the search grid pads at the front keeps its leading blank. Qt's trimmed() removes whitespace at both ends and leaves inner runs like "이  름" alone. So it does exactly what is wanted, and it is simpler than adding a second loop from the front. The header comment of the export should say "blanks around" instead of "trailing blanks".

The test fixture in Fill should have a caption with a leading blank. I will change column 3 to " 우편번호" and update the fixture's comment to match. The test should then pin down that the exported header reads "우편번호" with no leading blank. It should also check that "이  름" keeps its inner blanks and that the padded data cell is still written as stored. The expected values in Answers probably need a look to make sure they still match.